The bit-for-bit test comparing the optimised EM fit and efficient covariance against plain loops only checks K = 1, 3, 12 and 21. Some ways of splitting the K rows in the tiled profiled products are never exercised, so a mismatch there could slip through unnoticed. Extend coverage to those splits.

The test TdsEmOrder.FitAndEfficientCovarianceMatchThePlainLoopsBitForBit runs every kernel through with_each_kernel. For each case it builds data with make_data and compares the result against plain_em. The profiled products work in tiles of four rows, with vectors of two or four columns and scalar tails. The current values of K (1, 3, 12, 21) cover a partial single tile, three full tiles, and five tiles plus one row. They never cover K = 2, which is a partial tile that probably lands on a two-wide path, or K = 6, which is one full tile followed by a partial one. Either split could hide a remainder or ordering bug that breaks bit-exact agreement.

I am adding two cases, (33, 9, 2) and (47, 14, 6). Their odd n1 sizes should also push the column loops into scalar tails. This is cheaper than sweeping every K and keeps the existing cases unchanged. I am also adding a comment that maps each K to the tile shape it exercises, so the reason for each case is clear. No other code needs to change, and the assertions stay as they are.